When IniWrite cannot put its result in place, it has to fail cleanly. A common case is a folder with the same name as the INI file. The call should return false and leave that folder and its contents as they were. It should also leave no stray or half-written files next to the target, whether after one try or after several. Today only the read-only-folder case is covered, and nothing checks for leftover litter. While touching this, bring the INI tests and the date helpers in line with the project's standard formatting.

The existing test, GivesUpAfterRetriesAndLeavesTheOldFileAlone, makes a folder read-only, tries to write into it, and checks that the original file is untouched. It is skipped under root, because root can write into read-only folders. Its name promises something about retries, but what it really exercises is an unwritable folder. It says nothing about what IniWrite leaves behind once it gives up. If IniWrite works the way I expect, it writes a new copy beside the target and then moves it into place. A failure at the move step could then strand that copy in the parent folder, and no test would notice.

The most reliable way to make the final step fail, even for root, is a folder sitting where a.ini should be. A regular file cannot replace a directory, and IniRead should never treat that folder as readable INI text. I put a file named keep inside it, so I can later confirm the folder's contents survive. Then I call IniWrite on that path and expect false. After that, I count the non-dot entries in the temporary parent folder and expect exactly one, the a.ini folder itself. Any stray sibling left by a failed attempt would raise that count. Because this doesn't depend on permissions, it needs no geteuid skip.

I keep the old test and rename it AnUnwritableFolderLeavesTheOldFileAlone, since that is what it checks. The new test takes over the "gives up after retries" wording and adds "leaves nothing behind". One caveat concerns the entry count: it skips every name that starts with a dot, so that "." and ".." are left out. If IniWrite names its scratch file with a leading dot, a leftover would slip past this check. I need to look at how the scratch name is formed, and if it is a dotfile, compare names against "." and ".." exactly. I also need to confirm that IniWrite removes its scratch file on every failure path, not only on the last one. If it does not, that cleanup is the real fix and this test pins it.

The test should pin down four things: the false return, the untouched keep contents, the single remaining entry, and that none of this relies on running as a normal user. The new test uses DIR, opendir and readdir, so the test file probably needs dirent.h included if it doesn't have it already.

The rest is formatting with no change in behaviour. The protected specifier gets a two-space indent, long signatures and expectations are wrapped, and one expectation that fits is joined onto a single line. In the date helpers, the compact switch in CheckDate is spread to one case per line. The long year expressions in DateFieldText are also wrapped. Those edits should not alter any results.